Calling stop() on a connected sender whose worker is paused never returns. A paused worker sends silence without asking the ring for data, so the acknowledgement that stop() waits for never comes and the caller hangs. stop() should come back promptly when the worker is paused. Nothing queued should be consumed, the sender should stay connected in its stopped state, and a later disconnect() should still work. The existing behaviour must stay: a playing worker is waited for until it has switched to silence.

Today stop() on an SSyncBuffer hands the switch to silence to the worker and blocks until the worker acknowledges it. That acknowledgement probably rides on the worker's next request for data. A worker that was connected but never told to play() is already sending silence and never asks for data, so the wait has nothing to end it. The same gap probably exists whenever the worker is not pulling from the ring. I want stop() to wait only when a playing worker can actually answer, and otherwise return at once with the state set directly. Adding a timeout would hide the hang and still leave callers blocked for no reason, and skipping the wait altogether would break the guarantee that a playing worker has finished before stop() returns.

The new test, StopReturnsBesideAPausedWorker, negotiates, loads data, connects without calling play(), and then calls stop(). It checks three things: the state is 2, getLastBufferCount() is still 4 so nothing was taken, and disconnect() brings the state back to 0.

The existing StopWaitsForTheWorkerToSwitchToSilence test loads only 3 units of 441 frames. If stop() now treats an idle worker differently, that test could pass for the wrong reason if the ring ran dry before stop() arrived, because the worker would then be sending silence on its own. I raise the load to 20 units, which the test comment describes as 200 ms of queued data, so stop() surely lands while data is still flowing. The count of nonzero bytes it expects goes up to 20 × 441 × TEST_FRAME. It still expects exactly one DSICONNECT_REQ. I still need to check how the worker tracks paused versus playing, so that stop() reads that flag without a race.